The main window offers no way to see an income and spending report or to search across all journals. A user who wants an entry has to open each journal page and hunt for it. Add a report page, a search over every journal reachable from the menu and by Ctrl+Shift+F, and a transfer between two of a person's accounts. Picking a result should open the journal at that entry.

Today the main window routes navigation codes through a command table: 11–15 open journal pages, 16 the all-accounts chart, and the 20s–40s web pages. Codes 17 to 19 are unused, so I give them to the report, the search and the transfer as named constants in the header. Report and search each get a command handler that closes the current page and docks a new one. Both pages emit an entry choice, and a public OpenEntry(code, id) handles it. It sets the command text from the account name. For codes 51–59 it opens the event page. For others it opens the journal page and moves qry2 to the row for the id, but only if the query is open and the row exists.

The connection has to be queued, because OpenEntry closes the very page whose signal fires it. Deleting that page from inside its own handler would be unsafe. The Ctrl+Shift+F shortcut needs a member alongside m_helpKey, probably created where the help key is. The transfer code has no handler in the table shown, so its wiring still needs a look. Tests should check that a search result lands on the right row, that a missing id leaves the page at its default row, and that event codes open the event page.